When the app restarts after a crash, there is no way to make a recovery copy of a picture into the open document. A recovered picture should open as unsaved work, titled like the picture it came from, with its pixels (alpha included) exactly as kept. Saving it should never quietly write a file in a format the app can't write.

Today the only way to fill the document is OpenPictureFile, which reads from a path and shows progress. A recovery copy is already a PixelGrid in memory, so reading it back through the file loader would be wasteful. It could also change the pixels or alpha. I want an entry point that takes the grid by rvalue and builds the document grids around it with AllocateDocumentGridsAround, so nothing is copied. It should refuse when Busy, when the grid is empty, or when PictureFitsDocument says the picture is too large.

After that it follows the usual setup: ShowWholePicture, a selection one larger than the image each way, the header, enabling commands, drawing, and updating the caption. Two things differ from a normal open. History starts as "Recovered: title" and is marked unsaved, so closing the document asks before the work is lost. ImagePath is kept only when WritableFormatFor accepts it, and otherwise Save falls back to asking for a name. Tests should check an unwritable path, an empty path, a refusal while Busy, and that alpha comes through unchanged.